The test sources don't match the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as the condition. Some long calls and initializer lists run past the column limit used elsewhere. Running the formatter over these files gives a noisy diff, and any reviewer who touches a test has to reformat it or work around it. The test files should be brought into line with the formatter's output so they read the same as the rest of the code. No test behaviour should change.

In this test file, several guards put their statement on the same line as the condition. TearDown calls m_sim->Stop() that way. StartSim sets cfg.resultFile for a "UX" version string that way. Commands() pushes the substring after the "excute\ncmd:" prefix that way. The ping test's banner-reading `while` loop, which appends readAllStandardOutput, is written the same way. The formatter configuration evidently wants the body on its own line, indented, without braces. The sibling test files also have long argument lists and lambdas that need wrapping at the column limit.

The right fix is simply to apply the formatter's output, not to hand-edit some other style. Adding braces would also fix the layout, but the formatter would not produce that, and it would change more than needed. I keep every token the same and move only whitespace and line breaks. That matters most in the string literals, e.g. the upgrade.conf text in the combined-update test, where a split must join back into exactly the same bytes. I also check that each substr offset and prefix string stays character for character the same, so the commands the tests compare against do not shift.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. A second formatter run over these files should produce no diff, and that is the real check that the task is done.